When a desktop program is killed while it is showing a past run, it leaves that run's results behind in the home. `forget --home DIR` does not remove them, so customer data outlives the request to forget it. `forget` should clear those leftovers as well.

Today ForgetCommand empties the history and the records behind the latest run's findings. It then calls pipeline::ClearScratchDir on three directories: home.workdir(), home.dbfdir() and home.lchkdir(). Those cover tables a killed check leaves behind. The desktop program, however, puts the past run it is displaying into a separate directory. If that program is killed, the copy stays there and forget never touches it. The fix is to add home.historyViewDir() to the same loop. It then gets the same treatment as the others, and a missing directory is still not created. The header comment should say that a killed desktop program leaves a past run's results there.

The test helper tablesInScratch should also count files under "histview". In the kill scenario, the test should plant a file there, for example a .mdb inside histview, before running forget. Then it should require that forget exits 0 and that the count drops to zero. The existing check, that forget refuses with status 2 while a check holds the lock, stays as it is.